On a desktop with fractional display scaling, the screen resolution we compute is sometimes one pixel short of the real native resolution. Full-screen pictures and the resolution stored in the registry then don't match the actual display. Both should report the exact native pixel size.

Right now PhysicalSize takes QScreen::size(), which is in device-independent pixels, multiplies each side by devicePixelRatio() and rounds with std::lround. The startup code that writes the "Resolution" registry value does the same calculation on its own. The trouble is that Qt has already rounded size() to whole logical pixels. With a scale such as 1.25 or 1.5, the logical size can't reproduce the native size exactly, and multiplying back can come out one pixel off. Rounding can't recover information that is already gone. The platform screen, screen.handle()->geometry(), reports its size in native pixels, so I'll read that directly and drop the ratio and <cmath>.

The registry code should call PhysicalSize rather than keep its own copy, so the two can't drift apart again. The catch is that this uses a private QPA header, which depends on Qt's private API. A test should check that, at a fractional scale, the reported size equals the native resolution exactly, for example 2560×1440 at 150%.